When a ringtone stop arrives before the ringtone's start has finished, the media player's start fails, and that failure is printed to the console as "RingtonePlayer.start FAILED". That failure came from a stop that was asked for, so it should not be reported. Real start failures must still be printed.

Today RingtonePlayer::start awaits the media player's play, and RingtonePlayer::stop can run while that play is still pending. In that case the player fails the held play, and start's error path prints a FAILED line starting with "RingtonePlayer." as if the ringtone had broken. Start probably needs to tell a failure caused by an overtaking stop apart from a genuine refusal. My plan is to have start check, once play fails, whether a stop has happened since it began. If one has, it ends quietly and leaves the player not playing. I would rather not silence failures across the board, because the "着信音が鳴らない可能性" message is the only sign a user gets that the phone may not ring.

The test holds the scripted player's play and makes stop fail that held play. It starts without awaiting, runs stop, releases the play and processes events. It then checks that isPlaying is false and that nothing starting with "RingtonePlayer." was printed. After that, a fresh start with failStep "play" must still print exactly the refusal line, so the suppression cannot stick around after the stop that caused it.